When a calendar has many places a day (venues times start times), placing the games gets slow: each day's games are matched to places exactly, and that cost grows much faster than the number of places. Large leagues with many venues should still get their places in reasonable time. Whatever method is used, the guarantees must hold: no day has two games at the same place, every day of a tour except the last is full, and the result stays deterministic. This also needs a test that covers small and large place counts and small and large seasons.

Today `PlaceBalancer::assignDay` solves each day with the Hungarian method. It fills a cost matrix of games by places and finds an exact least-cost assignment in O(rows² · columns). A day holds up to p games on p places, so a full day costs about p³, or p² for each game. With a few venues this is cheap. But venues and start times multiply, so p grows quickly, and the method runs for every day of every tour.

I'll keep the exact method up to 12 places a day, since it is affordable there. Above that, `assignDay` will hand off to a greedy pass: each game in turn takes the cheapest place still free on that day and updates the counts through `count`, just as the exact path does. That makes the cost linear in p for each game. I could have made the exact solver faster, but the later improvement pass already trades places to even things out, so a good-enough first placement is fine. I'll track the day's taken places in a `used_` buffer. A day never has more games than places, so some place is always free and `best` can't stay -1. The header comment should describe the cutoff.

The test should cover both sides of the 12-place limit (3×2 and 16×1 places) and, through 40 versus 300 teams, probably both sides of the threshold where season-wide improvement becomes tour-by-tour. For every seventh tour it checks three things: no (day, slot·venues + venue) pair appears twice, the number of days equals `daysPerTour()`, and every day before the last holds exactly `places` games. A fixed random source keeps the draw reproducible.